When the serial port is closed, the exclusive claim it took on the line can stay behind if some other program still holds that line open. Anyone else who then tries to open the device is refused. Closing, or destroying the port object, should always give up that claim.

In `open()` the code puts the tty into exclusive mode with `TIOCEXCL`, so no second program such as a terminal or a modem manager can open the line while we drive it. `close()` only calls `::close` and resets `m_fd` and `m_device`. As I understand it, the exclusive flag belongs to the tty, not to our descriptor, and it probably clears only on the last close. If another process opened the line before us and still has it open, the flag outlives us and new opens fail. The destructor also skips `close()` and calls `::close(m_fd)` itself, so it would miss any cleanup added there.

The fix is to issue `TIOCNXCL` on `m_fd` just before closing it, and to have the destructor call `close()`. The early return in `close()` already covers `m_fd < 0`. I am ignoring the ioctl result because we are shutting down anyway. A good test uses a pty: hold the slave open from outside, open the port on it, close the port, and check that a fresh open of the slave succeeds rather than failing as busy. The test needs to run without root, since root is probably not subject to the exclusive check.